The admission code keeps a login deadline and a handshake deadline for each new connection. A connection that logs in, finishes its handshake or goes away leaves its entry behind until that deadline comes due. At high connection rates, such as 10,000 logins a minute, these stale entries pile up and can take as much memory as the connections themselves. Their memory should be reclaimed well before their deadlines expire.

Right now TDeadlines is a plain std::priority_queue of TDeadline. CloseLoginLaggards and CloseHandshakeLaggards only pop entries from the top once their At has passed. An entry for a connection that has since gone, been replaced (a different Generation), logged in, or become Established stays in the heap until its time comes. A priority_queue cannot drop anything from the middle. The only lever it offers is its protected container `c`, so I derive a struct that exposes it. Once the entries are removable I can erase_if the dead ones, rebuild the heap with make_heap using the same std::greater<> order, and shrink_to_fit so the memory actually goes back. Clearing everything or rebuilding the queue entry by entry would be more work, or would drop live deadlines.

A full sweep on every call would cost O(n) each time. So I record the size left after the last sift and sweep again only once the heap has grown to twice that plus a floor of 1024. That keeps the cost amortised and skips small heaps. Whether an entry has "settled" differs by heap, so the caller passes a predicate: for logins it is not AwaitingLogin, for handshakes it is Established. I need to check that ClearDeadlines, which assigns `{}`, also resets Sifted, and that the derived type still works everywhere TDeadlines is used. Tests should show three things. Stale entries go away after many logins. A live entry's deadline still fires on time. The heap order still holds after a sift.